The ApiCall unit tests are carrying a scenario that overlaps with coverage elsewhere: downloading into a file path the page chooses, cancelling mid-transfer, then downloading again to the same place. It is a long test built on a stalled server and several steps, which makes the suite slower and harder to maintain. Trim the suite so this scenario is no longer repeated in the ApiCall tests, while download, cancel and cleanup behaviour stays covered by the remaining tests. The suite should still build and pass.

Today downloadToChosenPathThenCancel makes the test server stall and starts api.download("cam", 1, 60, path) into "chosen clip.mkv". It checks isDownloading, the state's currentFilePath and currentFile, and that the file exists. It waits for one request, then calls cancelDownload and expects the events "downloading=1", "cancelled:" plus the path, and "downloading=0". It then checks that the file is gone and currentFile is null. Finally it releases the stalled reply, serves "the clip", downloads again and checks the completion events, the file contents and that no "download.mkv" appeared. That is several behaviours in one test, and it leans on stall and release timing.

The same trimming is happening in the keyboard end-to-end test and the day-clock test, so the aim is to drop overlap rather than fix behaviour. The end-to-end keyboard test already cancels a longer download. Before I delete this test I still need to confirm that the remaining tests assert the cleanup after a cancel (file removed, current file cleared) and the use of a caller-chosen path. If they don't, I should move those assertions somewhere smaller rather than lose them.

Deleting the test means removing both its slot declaration under private slots and its body, and downloadCutMidBody becomes the last test before QTEST_GUILESS_MAIN. I should check whether the TestServer stall and releaseStalled support, or the downloadCancelled connection, is still used anywhere else. If not, that helper code probably becomes dead, which is worth noting but not necessarily removing now. No new test is needed. The rest of the suite should still compile and pass unchanged.